Sandbox handling for test runs is scattered: the boot module code decides where a sandboxed dirty boot collects its evidence, while the run entry point builds the sandbox, works out its log root and holds the temporary-directory lookup, and the boot-event flow removes the sandbox itself. I want all sandbox knowledge in one app-level place, with the boot layer knowing only the real sources, and every run behaving as it does today.

Today `boot::settle_event_sources` takes the paths, an optional sandbox and the module log directory. With a sandbox it returns the sandbox's `sys/fs/pstore`, the module log directory placed under the sandbox with `path_under` (giving "/tmp/sb//var/log" for "/tmp/sb"), no last log because test mode answers 9.9.9, and the sandbox's `var/log/vellkor_rescurer_log`. Without one it returns the real places. The boot layer should not know about sandboxes. So I narrow it to `boot::real_event_sources(module_log_dir, paths)` and drop `k_sandbox_rescuer_log` there. A `settle_event_sources(sandbox, module_log_dir, paths)` in a new `app/sandbox.hpp` keeps the sandbox branch and otherwise defers to the real sources. `record_dirty_boot` calls that instead.

In the same module go `build_sandbox`, `temp_dir` and the log-root rule, now `run_log_root`. That rule keeps the sandbox's own bytes rather than its plain form. They leave the run entry point, along with its `unistd.h`, `chrono` and `cstdlib` includes. The boot-event flow's remove-then-print step becomes `remove_sandbox`, which should still print "removed sandbox" only when removal succeeds. I also move the boot_time include into sorted order. The sandboxed expectations leave the boot tests, so an app-level test should pin down the same four sandbox sources, including the double slash and the absent last log. I still need to check other callers of `temp_dir`.